Several I/O error messages from the control file parser have "ERROR: " written into their text: a bad Threads setting in the [Run] section of the ini file, an unreadable file, an include line that names no file, and an include file that cannot be opened or is not a regular file. Other messages, such as the one for a file that includes itself, have no such prefix. The label is presentation and should be added once, where errors are reported, so the messages read consistently and the label never appears twice.

Today ReadRunThreads, ReadLinesInto and TakeControlLine throw EInOutError with "ERROR: " at the front of the message. In TakeControlLine the self-include case throws TKestroCmdException with a bare sentence, so messages from one parser already come in two styles. If the code that catches and prints these exceptions adds its own label, and that is where the label belongs, these messages probably print it twice. I still need to check how each catch site writes the message.

I would rather drop the prefix at each throw than have the reporting code strip a leading "ERROR: ". Stripping would guess at message contents and keep two conventions alive. I only remove the label and leave each sentence unchanged, including the file name, the strerror text and the offending value. The same cleanup reaches other places: RunControlFile's open failure, the conversion error in ConversionFailed, NamesThatExistLine, the GENERATE REPORT and GENERATE SHAPEFILE token messages, and the prefixes passed to LoadModelGrid and ResolveMonitorTable. The missing-file message in KestroCmdMain goes through WriteErrorLines instead of writing the label by hand with WriteLine. I leave alone messages that are still expected to carry the label, such as the interpolation-type one the parameter table test checks and the command error described next to NamesThatExistLine.

Tests that match on text have to follow. The Threads test checks with rfind at position 0, so it needs the new start, "The setting Threads of section [Run] in " followed by the ini name. It should pin that the message starts with the bare sentence, which also proves the label is gone. The conversion tests should expect the message to begin with the quoted value.